The ingredient model's public header exports a helper that turns a stored flag string into the shown "Ja"/"Nein" text. Other code, such as the plain-rows helper in this header, leans on it. The shared flag test in the tables module should be the single public entry point, and the display wording should stay as it is today.

Right now `plainrows` fills the "alkoholisch"-style columns, row[2] and row[3], with `catalogue::flagtojanein` applied to subfields 3 and 2 of the record. That function is declared in the ingredient-edit model header as a public API and does two things at once: it tests the stored flag, delegating to `flaggesetzt`, and it picks the display word. I want that function to become a private helper of the model's source file, taking a bool. So this header must stop calling it. It should test the flag with `flaggesetzt` from "catalogue/tables.h", which it now includes, and write "Ja" or "Nein" inline.

I could keep a string overload exported, but that keeps the duplication the move is meant to end. The behaviour must not change: " 1\t" still reads as set, while "01", "11" and "ja" do not. The flags test should check this on `flaggesetzt` directly, next to the unchanged `janeintoflag` cases. Any other caller of the old function probably still needs a look.